Today the per-file comparison log is reopened and closed for every window's write. Users who want it should be able to keep the log file open for the whole correction, with each window's output still flushed to disk before the next request goes out. This should be off by default, through a `logging.keep_comparison_log_open` setting.

Right now `ComparisonLogFile::claim` writes the header inside `host::with` and lets the stream close. `append` then reopens `path_` in "a" mode for every write group and closes it again. For long runs that is a lot of open/close churn. So I'll let `claim` take a `held_open` choice, read from `settings::flag(config, "logging.keep_comparison_log_open")`, and keep the claimed stream in a new `stream_` member. I'm keeping the reopen path as the default rather than replacing it, because the config flag defaults to false.

With a held stream, a crash could lose buffered text. So a shared `write` helper redacts and writes, and flushes whenever `stream_` is set. That means each window is on disk before the next request. Holding a Python object means the class needs an explicit `close`, plus a destructor that calls it and swallows `error_already_set`. Moves are defaulted so `claim` can still return by value. `close` moves `stream_` out first, so a second call is a no-op. `FileCorrection` should call `log.close()` on success, before reporting where the log was saved. A write failure while held open still records `failure_` and rethrows. Tests should check both modes produce identical log contents, that text is visible on disk mid-run when held open, and that calling close twice is harmless.